This test file orders its includes differently from the project's convention. It puts gtest first, then Qt and standard headers split by blank lines, then project headers last. The includes should follow one consistent order so the file reads like its neighbours and formatting checks stay quiet.

Today the file opens with the gtest include, then the Qt headers, then a blank line, then functional, then another blank line, then the three project headers: board/imagecodecs.h, board/jpeg2pdf.h and support/filesizelimit.h. That order probably comes from hand edits, not from any rule. The layout I want puts the quoted project headers first, then a single angle-bracket block. In that block the Qt headers come first, then functional, then gtest, all sorted by name with no blank lines inside.

Putting project headers first has a small benefit. It helps show whether those headers pull in what they need on their own. Only the order changes. No include is added or dropped, the using-declarations for vizaro and FileSizeLimit stay as they are, and test behaviour does not change. If the project runs an include-order check, it should now pass for this file.